In the machine listing notation, a transition line can name event codes one at a time ("on 306, 307 and 308"), but it cannot express a contiguous block. Some machines react the same way to a span of codes, for example 1208 through 1210. Today each code has to be typed out. That is tedious and makes it easy to miss one. I want "on 1208 to 1210, 1300 -> ..." to mean one transition for each code in the run, freely mixed with single codes. A run whose upper end is not higher than its start should be rejected with a file:line error.

The generator already accepts several codes on one "on" line and emits one transition row per code. The listing test shows this: "on 306, 307 and 308" produces rows such as {306, 0, 1, ...} and {308, 0, 1, ...}, and the S1 state summary ends with ", 0, 0, 4},". What it lacks is a range form. The code-list parser probably reads a number and then expects a comma, "and", or the arrow. So "to" is either refused or misread, and a block like 1208–1210 has to be spelled out code by code.

I will extend the grammar so that a code can be followed by "to" and a second code. The run expands to every code in between, inclusive, and each one becomes an ordinary transition. This is the least invasive option. Rows stay per-code, so the generated tables and the runtime dispatch don't change. Storing a range in the table would instead force changes to the MachineDef layout and the engine lookup. Run members should mix with singles through the same separators, as in "1208 to 1210, 1300".

The edge case is the upper bound. It must parse as a number, be higher than the start, and stay within the code limit. I want the error text for all of these to be "expected a higher event code up to 32767 after 'to'", reported with the usual file:line prefix. A descending run such as "1210 to 1208" must hit this error rather than silently produce nothing. I also need to check what an equal start and end should do. Under "higher" it is an error, and I'll keep it that way. Run members should probably still go through the event-name check only when a parenthesised name follows. That only makes sense for single codes, so I should confirm the parser doesn't allow a name after a run.

For tests, I'll extend kGood's S1 with "on 1208 to 1210, 1300 -> rtsetstate". The test should confirm that rows for a middle member ({1209, 0, 1, ...}) and for the trailing single ({1300, 0, 1, ...}) exist, and that the S1 count becomes 8. I'll also add a rejection case, "run that goes down", which expects the message at m.sm:3. New monitor machine sources can probably then use runs for their code blocks.